The test harness builds its own copy of the starting position by hand: piece placement, the coin at the centre. If the game's real initial setup changes, these tests quietly check the wrong position. The tests should start from the same setup the game itself uses.

Right now start_position fills every square of s.board with EMPTY. It then places the back rank, pawns and the two rook/bishop pieces for both sides, and puts COIN on square 5,5. That is a second, hand-kept definition of the initial setup. It can drift from whatever the game code treats as the start. It also probably leaves other GameState fields (side to move, hands, counters) at their default values rather than at the game's values. The compare checks then run against a position the real game never produces.

The core library already has reset_to_no_game in core/record_store.h, so I'll include that header and have start_position call it on a fresh GameState. I'm keeping the small wrapper rather than inlining the call at each use, so the call sites stay unchanged. The old comment about the coin goes, since the layout now lives in the core. I still need to confirm that reset_to_no_game sets the board to the playable initial position, with the coin placed, and not some blank "no game" state. I also need the test target to link whatever provides it. A test should pin down that the position start_position returns matches the one the game uses when a new game starts.